The Options menu needs a Performance entry that opens performance settings, the same way Players and Datafiles open their dialogs. Right now the main window gives the user no way to reach performance settings from that menu, so they cannot be changed from the window.

Today Tmain_screen wires each menu QAction to a slot in connectHandlers(). For dialogs that live outside the window, the slot only emits a signal. Datafiles1Click emits dataFilesRequested and Players1Click emits playersRequested, so some outer controller opens the dialog. I'll follow that pattern for Performance. I'll add a performanceRequested signal commented "Options > Performance", a Performance1Click slot that emits it, and a connect from ui->Performance1. I won't build or open a dialog inside the main window, because that would break the pattern and tie the window to settings it does not own.

Other pieces still need checking. The .ui form needs a Performance1 action under Options, or ui->Performance1 won't compile. Whatever object listens for dataFilesRequested should probably also connect performanceRequested to the dialog that handles it. A test should trigger the Performance1 action and assert that performanceRequested is emitted exactly once, and that no other request signal fires.